A walk sizes its thread pool by the machine's total processor count, even when the process is confined to fewer processors, for example under taskset. Confined runs then start more threads than they can use. The walk should count only the processors the process may actually run on, on both Linux and Windows.

WalkThreadCount currently clamps std::thread::hardware_concurrency() to between one and four. That value is the machine's processor count, not the process affinity, so a process pinned to a single CPU still gets up to four threads. Where hardware_concurrency returns zero, the clamp turns it into one. I want a platform helper next to HandleLimit that reports the affinity and is never below one. On POSIX that means sched_getaffinity on the current process, counted with CPU_COUNT, returning one if the call fails. On Windows it means GetProcessAffinityMask with the bits counted, returning one on failure or an empty mask. Since the helper guarantees at least one, WalkThreadCount only needs std::min with four, and the include of thread goes away.

The edge cases are a failing call and a zero count, and both must give one. I also note that a fixed cpu_set_t probably covers only a limited number of CPUs, so very large machines may report less than they have. A test should pin that ProcessorCount returns at least one, matches taskset-style restrictions, and that WalkThreadCount never exceeds four.